kalu32-calc always prints its usage text in a single fixed language, whatever the user's locale settings say. The help from --help, and the usage printed after a bad command line, should follow the language from the environment. An explicit --lang de or --lang en should override that, so English-speaking users of the batch tool can read its help.

Today main prints kalu::cli::kUsage, one fixed string, both for --help and after ParseCalcOptions throws std::invalid_argument. It has to pick a language before parsing, because the error path needs a usage text even when the command line is wrong. So I build the argument vector once. I scan it leniently for a "--lang" followed by a value, ignoring surrounding quotes. If that gives nothing, I fall back to kalu::LanguageOfEnvironment with std::getenv, which needs <cstdlib>. Both print sites then use Usage(language). The strict parser still validates --lang on its own and rejects a duplicate or an unknown name. The lenient scan simply returns no language for a bad name, so that case falls back to the environment.

A test should run the tool under env -i with various LANG and LANGUAGE values. C.UTF-8 should give German, and en_US should give English. LANGUAGE=en should win over LANG=de_DE. --lang should override the environment wherever it appears. An unknown flag should exit with status 2 and print the English usage on stderr.